When the device simulator is killed by a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGUSR1, SIGPIPE and the like), it dies without hanging up its pseudo-terminal and leaves its link dangling for later runs. Every terminating signal should hang up and remove the link. The normal stops should still exit 0, and any other signal should exit 1 and report which signal stopped it.

Today Serve sets up StopSignals with SIGINT, SIGTERM and SIGHUP caught, runs the PortServer until one of them arrives, and returns 0. The port then goes out of scope, which hangs it up and removes the link. Any other terminating signal keeps its default action and kills the process outright, so no destructor runs and the link stays behind. The fix probably lives mostly in StopSignals, which is meant to catch every terminating signal, not just the listed ones (the monitor and latency commands get the same treatment). That moves the problem here: Run now returns for SIGQUIT as well, and falling through to return 0 would report success.

So after Run I call signals.ThrowUnlessNormal(). I throw rather than return 1 so the top-level handler can probably print "tavix-sim: stopped by SIGQUIT" and exit 1, while unwinding still destroys the port and removes the link first. A stop through --hangup-after, or through one of the three listed signals, must stay normal and exit 0. The comment and the help text need updating to say this. A test should start the simulator with a link, send SIGQUIT, and check that the link is gone, the status is 1 and the message is printed. It should also check that SIGHUP still gives status 0.